When I start a multi-channel packing from the assistant view, the start button only shows a spinner until every channel APK is done. With many channels or a large APK this takes a long time, and nothing says how far along it is. The button should show how many of the channel APKs are already made, out of how many. Once the packing ends it should go back to its normal label and width.

Today the view starts mPackSpinner on the pack button and waits for sigPackStateChanged from VaruAssistantController. At that point onPackStateChanged stops the spinner and shows a tip on failure. The pack tool probably already reports per-channel progress through sigApkPackProgress. I forward that through the controller as a sigPackProgress(done, total) signal and add an onPackProgress slot in the view.

The slot writes "多渠道打包中 done/total" onto mPackButton. The button has a fixed width, so longer counts would clip. I grow it to fit the text's horizontalAdvance plus some padding, but never below the normal width. That width is held in one constant, kButtonWidth = 120, which is also used to restore it. The slot ignores progress when the spinner isn't spinning, so a late signal after the finish can't overwrite the restored label. onPackStateChanged resets both the text to "立即打包" and the width on success and on failure alike. I'm assuming the pack tool emits 0/total first and then each step up to total/total. That needs a check.

The view test should capture the button text on each progress signal and expect the full 0/3 through 3/3 sequence. It should then check that the label is "立即打包" again and the width is 120. The download-queue request gets the same progress in its task status text, and its test pins 0/2 through 2/2.